ECDSA on P-256 runs slower than it should, both when signing and when verifying. Binary-curve field inversion is also slow. The prime-field point formulas still pay for generic, record-driven arithmetic on the curve that matters most. Arithmetic modulo P-256's group order gets no specialization. Verification has no way to combine two Jacobian points, so precomputed multiples have to be converted to affine first. I want faster P-256 signing and verification and faster GF(2^m) inversion. Every result must stay bit-for-bit the same: signatures, verification outcomes and field values.

Only part of the 4-limb arithmetic is specialized for P-256 today. ecc_modn_init picks mont_mul and mont_sqr specialized on P256Modulus when the limbs match the field prime. It leaves mod_add and mod_sub generic, and those read M->m[j] on every limb. Nothing recognizes P-256's group order, so nonce inversion and the other scalar work modulo n run through the fully generic path. The prime point formulas, prime_dbl and prime_madd, call fp_add, fp_sub, fp_mul and fp_sqr. I take those to dispatch through the curve record, so even P-256 pays an indirect call per field operation in the innermost loop of every scalar multiplication.

To fix this I give mod_add and mod_sub the same modulus-policy template parameter that mont_mul already has, and I add a P256Order policy. Its limbs are constants. Its m0inv comes from a constexpr Newton iteration: starting from 1, each of the seven steps doubles the correct low bits, which is far more than 64. I check the order by all four limbs, after the field-prime check, and the two sets of limbs cannot both match. For the point formulas I make prime_dbl and prime_madd templates over a small field-operations policy. AnyPrime forwards to the fp_* functions. P256Prime calls the P256Modulus instantiations directly, with a null ECC_MODN, and keeps the ECC_TRACE counters. ecc_dbl and ecc_madd choose the policy on C->id == 4; I should confirm that id is P-256's. I prefer this to adding more function pointers, because the whole point is to let the compiler inline the field operations into the formulas.

Two smaller wins come along with this. In dbl-2001-b, Z3 is (Y+Z)^2 − gamma − delta, which is just 2YZ, so one multiply and one addition replace an addition, a square and two subtractions. In ecc_mod_pow_mont the exponent is public, so a zero window can skip its multiplication by tab[0] without changing the result. That comment no longer says "fixed" windows.

Verification needs a full Jacobian addition. ecc_mul2_public is moving to keep the odd multiples of Q in Jacobian form on prime curves, to avoid an inversion. I add prime_add_public for this and expose it as ecc_add_public. It may branch because its operands are public. If either input is at infinity it returns the other. If H is zero and r is zero, the inputs are equal and it doubles. If H is zero and r is not, the result is infinity, and I also set z to one so later code sees a well-formed point. The prime_madd forward declaration goes away once it becomes a template defined after prime_dbl.

For binary curves, f2_inv currently runs an Itoh-Tsujii chain, which costs about m − 1 squarings plus a logarithmic number of products. I replace it with the existing gf2m_inv_mod_element, which works against the field polynomial built as an element. That means setting bit m, the middle exponents and bit 0 from C->poly and stopping at the 0 entry, setting the length to fieldBits/32 + 1 and the sign to zero. I need to check that this routine gives 0 for input 0, as the old chain did, and keep the comment accurate.

For tests, P-256 sign and verify vectors must give identical outputs. mod_add and mod_sub under P256Order must agree with the generic path on edge values: zero, n − 1 and sums that wrap. f2_inv must match the old chain on random elements and on zero for every binary curve. ecc_add_public needs coverage of infinity on each side, P = Q and P = −Q, compared against the affine result. Exponentiation needs cases whose exponents contain zero windows.